Test programs that share one display pick up pointer movement from other programs. When another program moves the pointer over a test's window, the window service and the input devices receive that motion. Mouse results then depend on whatever else is running. Tests should see pointer movement only when they push it themselves, the same way stray focus changes are already kept out today.

Today this input test header defines its own SDL event filter, input_test::KeepOwnFocusChanges. It passes every event through except window focus events (gained, lost, take-focus) that lack kTestFocusEventMark in data2. A near-identical copy sits in the DirectInput test file. The shared support code, meanwhile, runs a window-service listener that claims unmarked focus-gained and focus-lost events. None of the three knows about SDL_MOUSEMOTION, so real pointer movement on a shared display goes straight to the runtime and to devices like the DirectInput mouse.

I want one rule for "shared display news": focus changes without the focus mark, and mouse motion whose `which` is not a new pointer mark. The support library can hold it alongside a filter built from it, KeepTestsOwnEvents. Then InputTest's SetUp installs and applies that filter instead of keeping a local copy, and the duplicate in the DirectInput file goes as well. Widening each copy separately is how the copies drift apart in the first place. Any test that pushes its own SDL_MOUSEMOTION now has to set motion.which to the mark, or the filter drops the event; the DirectInput mouse test is one, and other pushed motions probably need a look too. A test should pin this down. Unmarked motion must never reach the devices. Marked motion must still report its relative movement.